The same "set a flag for a scope, clear it on every way out" guard is hand-written in several places: the colouring code has its own guard for the Busy flag, and the document file handling has two more. They should share one definition, so the Busy behaviour is defined once and the copies cannot drift apart.

The colouring routine guards `unit.Busy` with a local `BusyScope` that takes a `bool&`, sets it to true, and clears it to false in its destructor. It is declared before the undo group and the repaint guard, so Busy is cleared only after the repaint. The document file code has a near-twin `BusyScope` that takes the whole `MainUnit`. It also has a `FlagScope` that takes a `bool&` and behaves exactly like the colouring copy. All three clear the flag unconditionally and do not restore the value they found on entry. The colouring comment says outright that Busy is one flag, not a counter.

I will put the `bool&` form into a shared `app/FlagScope.h` and use it in ColorText and in both of the Busy sites in DocumentFiles. I choose the `bool&` form over the `MainUnit&` one because it is not tied to one field. Declaration order in ColorText does not change, so clearing after the repaint still holds. The one behaviour I must keep is that nesting (a colouring call while Busy is already set) still leaves Busy false afterwards; Reload calls OpenOperation before its own guard, so those two do not nest. I want to keep it because it is today's behaviour. A test should pin down that the flag is set inside the scope, cleared on normal exit and when an exception is thrown, and that copying is deleted.